The main window currently shows the style's generic icon instead of a proper program icon, so the application is hard to recognise in the title bar, taskbar and window switcher. It should carry its own distinctive icon, and a test should confirm this.

Right now the main window probably has no icon set anywhere, so Qt falls back to the style's generic one. I want the application to carry its own icon, probably drawn or loaded once and set on the application or on the main window. That way `main->windowIcon()` returns it, and the taskbar and window switcher show it too.

The test needs to tell our icon apart from the fallback without relying on file paths or themes. A pixmap at 32 by 32 is a realistic size to check. First I check that the image is not null. Then I sample one pixel near the top centre, at x = width / 2 and y = 2, and expect the exact colour 0x1f4e8c. So the icon's design must put solid colour in that spot, not anti-aliased edges, or the check becomes fragile across scaling. I put the check into the existing window-geometry test instead of writing a new fixture.